Stopping a test, ending a replay, and releasing a held retest are each hand-coded in several places: the main window's START/STOP button, the end-of-test path in the clock pass, the results window's replay button and close handler, the replay timer, and the options window's repeat checkbox. The copies have already drifted apart. For example, one replay-stop path re-enables the tempo slider even while a test holds it. Each of these actions should behave identically wherever it is triggered, so that button faces, the tempo slider, the held retest and the results window stay consistent.

Today, when STOP is pressed, BevelButton1_Action sets the face to `repeat` or `go`, shows BevelButton5, and re-enables Slider1, BevelButton2 and BevelButton3 and resets their icons. It also refreshes both canvases and hides lisplaylabel. The natural end of a test in testClockPass does nearly the same work, but it decides on `reptest` alone, while STOP also requires retestlist to hold at least one row. Ending a replay is repeated too: START turns the replay timer off and resets the results window's play icon but never touches the slider. The stopReplay lambda in replaytimer_Action re-enables the slider unconditionally. The results window guards the slider with its own testRunning helper. Releasing a held test is duplicated between BevelButton5_Action and the options checkbox, and the checkbox also checks whether the face is `repeat`.

I'll put each action in one Window1 member. These are restoreidlecontrols(held), stopreplay(), testrunning() and releaseheldtest(), and every caller uses them. The guarded version of the slider logic becomes the only one, so a replay stopped during a test never unlocks the tempo. Keeping the "held" decision as a parameter lets STOP pass its stricter retestlist condition and the end-of-test path pass `reptest`. At the end of a test, `setrepeat()` runs before the restore, so the list is probably filled by the time the restore runs. stopreplay is called only when the replay timer is enabled, so it does not reset the results icon needlessly. STOP still calls refreshGraph itself because correctnotelist runs after the restore. The duplicate metronome code in the two clock paths can share a helper in the same way.

Tests should cover several cases. STOP with and without a held test should give the right face and BevelButton5 visibility. Closing the results window during a replay, and starting a test during a replay, should leave Slider1 disabled only while a test runs. Turning repeat off should release the held test and reset the `repeat` face.